The load balancer relays every back-end's unhandled text or binary message unchanged to all back-ends, including the sender. Nothing checks first that the message is readable. One back-end can therefore send a bad wrapper, such as a length past the end of the text, non-digit header characters, or a binary length prefix longer than the message. Every other back-end then fails when it reads that message. Only well-formed wrappers and binaries should be relayed. Anything else should be dropped with an error, and the other back-ends should go on working.

Today `TvrxWSLoadBalancerMessage::Read` parses the header digits and the five header values and assigns the remaining text to `Text` in one step. `TvrxWSLoadBalancerBinary::Read` checks that the stream holds at least `kPrefixDigits` bytes and that they are all digits, then calls `vrxReadLengthPrefix`. The server's `Relay` runs no check of either kind before broadcasting. I want the balancer to validate before relaying, without paying for it. Calling `Read` would copy the whole application text just to throw it away, and would modify the binary stream.

So I split the text parse. `ReadHeader` does all the validation, sets the header fields, and returns `kHeaderDigits + headerBytes`, the offset where the text starts. `Read` becomes `ReadHeader` followed by assigning the substring from that offset, so both paths raise the same errors. For binaries I add a static `CheckPrefix` that takes a const stream and raises what `Read` would raise. That covers the short stream and the non-digit prefix, and also an announced length greater than the bytes after the prefix. Ten decimal digits fit easily in `stoll`, so that comparison cannot overflow. `Read` calls `CheckPrefix` first. The length check then happens before `vrxReadLengthPrefix`, though I expect that function already raises a read error for an overrun as well.

On the server side, `Relay` gets the connection and drops a failing message through `DoEventError` with a drop text, so plain unwrapped text no longer reaches back-ends. Tests should check that `ReadHeader` refuses exactly what `Read` refuses and leaves `Guid` and `Text` alone. They should check that `CheckPrefix` matches `Read` on short, bad and oversized prefixes, including the largest possible length of 9999999999, and leaves the stream untouched. They should also check that one bad back-end does not cut off the others.